The links manager keeps references to the mail settings and product settings services, but nothing in it ever reads them. That misleads readers into thinking link resolution depends on those settings, and it keeps both services alive longer than needed. The constructor must keep accepting both services so every place that builds a links manager still works unchanged, and they must still be non-empty. The header comment should say plainly that both are currently unused. The long "platform" entry in the placeholder table should also be reformatted to fit the line width.

Right now the LinksManager constructor takes mail settings and product settings as NotNull shared pointers and copies each one into a member of Impl. I see nothing in the file that reads those two members. The placeholder lambdas use launchType, hardwareInfo and the other services, but none use mailSettings or productSettings. I still need to search the rest of the file to confirm this before deleting anything. The header comment already says the mail settings are not read, and product settings are in the same state.

I am keeping both constructor parameters and their types, and only dropping their names so the compiler gives no unused-parameter warning. Removing the parameters would be the tidier option, but then every caller and any dependency-injection wiring would have to change. The header also describes these services as part of the fixed set a links manager is built from, so I want the signature to stay stable. Because the parameters stay NotNull, callers still cannot pass an empty pointer, and the header comment should say that both are unused and must not be empty. Once the parameters have no names, Impl no longer needs the two fields and the constructor no longer assigns them. LinksManager then stops holding its own references to those services. Anything else that owns them keeps them alive as before, so that change in lifetime should be harmless. The "platform" entry is only rewrapped across two lines, and its lambda is unchanged.

I will check callers and tests that use the constructor. They should compile unchanged because the parameter list is the same. A test should confirm that link placeholders such as platform, bits and hardware still resolve exactly as before. It should also confirm that a LinksManager built with real mail and product settings behaves the same as one built with stub versions of them.